The SQLite wrapper lets SQLite's raw API show through. It hands back the raw handle, and column types come back as SQLite integer constants. Because of this the settings store has to include sqlite3.h and mask result codes itself to spot busy, locked or read-only-rollback failures. Callers should be able to ask these questions through the wrapper alone.

Right now Statement::columnType returns whatever sqlite3_column_type gives, or SQLITE_NULL when there is no statement. Database exposes the result code only through errorCode(), so the settings store keeps a primaryCode helper that masks with 0xff. It compares that against SQLITE_BUSY and SQLITE_LOCKED, and compares the full code against SQLITE_READONLY_ROLLBACK. That pulls sqlite3.h into a file that should only know the wrapper, and the handle() accessor invites more of the same. I'll move the error classification into Database as failedBusy(), which masks to the primary code, and failedReadOnlyRollback(), which must compare the full extended code because it is an extended result. I'll also return a scoped ColumnType enum and map any unrecognised value, including a null statement, to Null.

After that, readColumn in the store switches to the enum, storeError uses the new predicates, and the sqlite3.h include and handle() can go. Any other user of handle() still needs a check. Tests should cover two things. First, an extended busy code such as SQLITE_BUSY_SNAPSHOT still counts as busy, while plain SQLITE_READONLY does not count as a rollback failure. Second, each storage class maps correctly, and a statement with no row or no stmt_ reads as Null.